The device controller tests check loaded settings and the settings dialog in two separate tests, each starting from a fresh rig. Nothing checks how the two interact: whether dialog changes made after a load are sent only once and only when they differ from the loaded values, and whether saving then writes the dialog's values rather than the loaded ones. Saving after a load and later edits is the normal path for a user, so I want one test that covers it from the first connection through to the settings read back after saving.

At present, `LoadedSettingsReachTheKeyboardAtOnceAndSaveWhole` connects, checks that the defaults go out as "b070", loads a "Device" node and checks that it costs exactly two command writes ending in "b100A". It then checks that a root without a "Device" node sends nothing, and that saving replaces an older "Device" node and reads back equal to `Settings()`. The saved brightness it expects is "150", which is probably the loaded value, since the sent command is clamped. A second test, `DialogChangesAreSentOnceAndOnlyWhenTheyDiffer`, starts from a new rig and exercises `OnBrightnessSlider`, `OnAutoBrightness` and `OnSleepSlider` against the defaults only.

Because the dialog test never loads anything and the load test never touches the dialog, neither of them covers the sequence a user actually goes through: settings come in from storage, the user moves sliders, and the result is saved. Deduplication is only checked against default state. Saving is only checked against loaded state. A controller that kept comparing or saving against the loaded snapshot instead of the current values would pass both tests.

I'll merge the two into one test that runs through that sequence. The sleep slider position check for the defaults (30, because 420 s falls between the 5 and 30 minute marks) moves up next to the first "b070" check, before any load. After the load, and after the empty-root load that sends nothing, I call `OnBrightnessSlider(40)` twice and expect one extra write ending in "b040A". The "A" comes from the loaded AutoBrightness, not from a dialog call, which shows that loaded state carries into dialog changes. Then `OnAutoBrightness(false)` has to give "b040". That case is better than the old `OnAutoBrightness(true)`, because turning the flag off from the loaded value is a real difference. `OnSleepSlider(35)` twice has to return "17 min 30 sec " both times. Together these must bring the write count to exactly five past the pre-load mark, with "s1050" last. That pins one write per distinct change and none for repeats.

I keep the save at the end, so it now has to write "40" for Brightness instead of "150". It must still replace the stale node rather than add a second one, and the read-back still has to equal `Settings()`. That single expectation is what proves the dialog's values are the ones saved.

I also want a local reference `controller` for the whole test instead of repeating `rig.controller->`, and I'll rename the test to describe both halves. One case from the old dialog test drops out: slider position 0 returning "Immediately" and sending "s0000". I should check whether another test covers that endpoint. If none does, it would be worth keeping as a separate small assertion, since it is a boundary of the interpolation.

The write counts are the core of the test, so I'll assert them after `rig.settle()` at each step, which keeps asynchronous sends from blurring the totals. I won't assert the count after the AutoBrightness toggle on its own. The final total of writes plus five already implies it, given the one-write steps around it.